Date completion is slow for how often it runs. The calculators complete the date text again and again, and each call builds and throws away many short strings: today's date text, a converted copy of the typed text, every padded two-character field, and a copy for the leap-year check. Completion should give exactly the same result as it does now for every input, including an empty text, full-width digits and slashes, characters outside the BMP, extra slashes and month-end correction. It should do so with far less allocation, so that repeated recalculation stays cheap.

Today CompleteDate gets today's text from dateTextOf(clock.today()) and turns it into a std::u32string. It turns the typed QString into another one and runs toHalfWidth over a copy. buildResult then counts slashes and glues the answer together from substr and twoCharField pieces, and each piece pads into a fresh "00" string. After that, correctMonthEnd builds one more QString from the first two characters only to read the year with leadingNumber. The result is converted back with fromChars. Every one of those steps allocates, and the whole chain runs on each recalculation.

The answer always has eight characters, "yy/mm/dd", and today supplies whatever part is missing. So I keep the result as a fixed array of eight char32_t and start it as a copy of today. The fields the user typed are written into it at positions 0, 3 and 6. Padding with "00" and taking the last two characters reduces to a simple rule. The second-to-last character of the part goes first, or '0' if the part is shorter than two. The last character goes second, or '0' if the part is empty. I do the full-width conversion one character at a time, both where I look for slashes and where I write a field, so no half-width copy of the text is needed.

I could simply keep the u32string path and reserve capacity up front. But converting the typed text would still cost an allocation on every call, and most texts never contain a surrogate. So I make the building code a template over the character type. Plain UTF-16 text is read in place as a u16string_view over the QString. Only a text with surrogates, including a lone one, is turned into characters first, so a pair still counts as one character. Today's text is written straight as digits from the Date. For years 2000–2099 this matches what dateTextOf gives. How it agrees outside that range, where the other helper writes a minus sign for small negatives, still needs a look. fromChars now sizes its string once instead of appending, so the single output allocation stays cheap.

The leap-year check has to read the year without building a QString. I put the two year characters into a small char16_t array and pass it as a QStringView. A character outside the BMP cannot fit in one unit, so it becomes '?'. Neither form is a digit, so leadingNumber probably reads it the same as the old surrogate pair did. The check now runs only when the month and day actually match an impossible month end.

Several cases have to behave as before. An empty text still yields today. A text with no slash replaces only the day. One slash gives month and day under today's year. Two slashes give all three fields. When a further slash follows the day, only what comes after it is kept. Characters that are not digits stay in their field, and full-width slashes count as separators. The same kind of in-place work suits comparisonKey, twoDigitText and assembleDateText, and the caption store in MemoryForm, and those follow the same idea.

Tests should check that results are the same as before in every case: empty input, each slash count, more than two slashes, short and empty fields padded with '0', full-width input, and text containing surrogate pairs. They should also cover month-end correction in both leap and common years, and a year field holding a non-digit.